The pass micro-benchmarks can time the fused tail steps for plans ending in factors 5, 5 or 3, 3 against the passes they replace. Plans whose last factors are 4, 3, 3 now also get a fused step that folds the radix-4 pass at ido = 9 into the 3, 3 step, forward and backward. That step has no benchmark, so nobody can check whether it beats the three separate passes. Add benchmarks for it, active and baseline builds both, named so their results line up with the per-pass timings of the same plan.

Today timeFusedTail takes a pass table, N and a direction. It builds the plan, gets its pass shapes, and picks the ido = p pass: the second one forward, the next to last backward. Each iteration then calls radf55/radb55 or radf33/radb33 with that pass's l1 and twiddles. The registration loop adds a "FftPass" and a "FftPassBaseline" benchmark whenever the plan has at least two factors and the last two are equal and are 5 or 3. The name shows which passes are fused, for example "/1+2" forward or "/(nf-1)+nf" backward, followed by ":radf55" or similar.

The new radf433/radb433 entries take the radix-4 pass's row count, the input and output, that pass's three twiddle rows (wa4, wa4 + 9, wa4 + 18, since ido is 9), and the 3, 3 step's two rows (wa, wa + 3). The ido = 3 pass is the 3, 3 part, so its shape and twiddles are the same as in the existing 3, 3 case. The radix-4 pass is the next pass out from it: the third forward, the third from last backward. I add a `withFour` flag to timeFusedTail, read that shape as `four`, and branch on the flag before the p == 5 check. The row count passed is `four.l1`. The unit test calls it with N / 36 rows, which should match that pass's l1. A separate helper would repeat all the setup, so one more parameter is the smaller change.

I also considered guessing "4, 3, 3" from N alone, but the registration loop already reads plan->factors. So I wrap the registration in a loop over withFour false and true. For true I skip unless p is 3, nf is at least 3, and factors[nf - 1] is 4. The nf check matters: with only two factors, factors[nf - 1] would read the factor count slot rather than a factor, and shapes[2] or shapes[size - 3] would not exist. Because the outer condition already requires nf >= 2 and a repeated last factor, this guard is enough. Plans ending 5, 5 never get the four-variant.

Naming follows the existing pattern. The fused name gets a "4" prefix, giving ":radf433" or ":radb433". The pass span becomes "/1+2+3" forward and "/(nf-2)+(nf-1)+nf" backward, so each entry can be read against the per-pass benchmarks registered below for the same N. Plans ending 4, 3, 3 still also register the plain 3, 3 benchmark, which is useful as a middle point. The lambdas capture withFour by value, and it is a loop-local const bool, so it is not left dangling.

The comment above timeFusedTail needs to mention the 4, 3, 3 case. The forward/backward shape indexing relies on the plan's pass order, and that order has to match how the backward sequence is reversed in passesOf. The existing tail selection already relies on this, and the three-from-last choice follows from it.

Correctness of the fused kernel is pinned elsewhere. A unit test compares radf433/radb433 bit for bit with radf3, radf3, radf4 (and the backward sequence) for N = 36 through 4608, in both the baseline and the AVX2 build. The benchmark only needs to call the kernel with the same arrays and twiddles the plan would use. A quick check worth doing is that the twiddle offsets taken from the shapes agree with the test's arithmetic from the end of the twiddle array: the 3, 3 rows start 8 back and the radix-4 rows 27 before them. Registering should also add one new pair of entries for each qualifying N and direction, and none for other plans.